When a custom control's canvas is drawn on outside of Paint, for example an inverted guide line, a focus rectangle or a fill, the whole control is repainted on screen. Only the area that was actually drawn should be marked for repaint. Also, one invalidation should result in exactly one paint event covering just that area. This keeps interactive feedback cheap and avoids redundant repaints.

Today the canvas fires OnChange as a plain notify event with no area. TCustomControl's handler calls update() whenever painting_ is false, which marks the whole widget dirty. In addition, PaintInvalid ends by calling update() with the region it just painted. PaintInvalid probably runs inside the paint event path, so that call may queue another update for an area that is already being painted. Since the canvas changes in the other files now pass the image-space rect a drawing operation may touch, clipped to the target, the control can translate that rect by ClientOrigin and call QWidget::update on just that area.

The update() at the end of PaintInvalid should go. Only the explicit Update() path, which paints the invalid region synchronously, needs to push that region to the screen. So Update() copies invalid_ before painting and updates that copy afterwards, and it returns early while painting_ is set. Tests should check three things. First, InvalidateRect yields one paint event and one Paint covering exactly the rect. Second, drawing outside Paint marks only the touched bounds. Third, every changed pixel lies within those bounds and no Paint call happens.